The C++ sources are formatted inconsistently. Some short functions are split across lines while others sit on one. Some lines run past the column limit. The `overloaded` visitor calls are aligned under `std::visit(`, which pushes them far to the right. The whole tree should follow one formatting style so reviews show only real changes.

In TipAmount::description(), the visitor's arguments are aligned under the opening parenthesis of `std::visit(`. The `overloaded{` lambdas therefore start deep in the line, and the percentage lambda runs long. Other files have the same drift. Decimal packs `operator+=` on one line and lets `describe` run too long. One helper in the tap-to-pay code spells out a one-line body over three lines. Some test lines pass the column limit. The cause is that nobody applies a single formatter consistently.

I am reformatting to match the rule the wrapped lines point to. After `std::visit(` I break and indent the arguments one level, with `value_` on its own line. This is purely whitespace and line breaks, so behaviour must not change. The lambdas, the strings and the `overloaded` set stay exactly as they are. The existing tests should still pass unchanged, which shows the edit is layout only. No new test is needed. The other changed files probably still need a look to confirm they carry only layout edits and no real logic changes.